Rebuilding the card file with a new vaccine list has two problems. First, a vaccine that is only renamed loses every date recorded under its old name: the rebuild treats the old column as dropped and the new one as empty. Second, on a large card file the rebuild is slow, because the file is checked in full and the cards are copied one at a time. Renaming should keep the dates, on the local file and on the server alike. The local rebuild should be faster. The old file must stay locked against Mirelto until the new one is in place.

At present, `HeldCardFile::take` opens the old card file, runs `BEGIN EXCLUSIVE` and then `PRAGMA integrity_check`, and leaves that transaction open. The lock is held because the transaction is never finished. The destructor rolls it back before it closes the connection. Later, `run` opens the freshly made temporary file as a second `store::Database`, and `carryCards` reads the old rows in rowid order and writes them into the new file through bound values, one row after another. The new file's indexes are updated on every insert.

The faster copy I want is a single statement on the old connection with the new file attached. The indexes would be dropped first and built again once at the end. SQLite refuses to ATTACH inside an open transaction, so the lock can no longer depend on keeping `BEGIN EXCLUSIVE` open. I am setting `PRAGMA main.locking_mode = EXCLUSIVE` before the `BEGIN`. In that mode the exclusive lock survives the `COMMIT` and lasts until the connection closes. I can commit right after the check and still keep other readers and writers out. If that `COMMIT` fails, `take` reports the error just as the other steps do. With no transaction left open, the destructor has nothing to roll back, so it only resets the connection, which releases the lock, and then closes the byte handle. For this reason `carryCards` now takes the path of the new file rather than a second open `Database`, and the block in `run` that opened `fresh` goes away.

I am replacing `integrity_check` with `quick_check`. It still walks every page: the b-tree structure, the records, the overflow chains, the free list, and the NOT NULL and CHECK constraints. Those are where a torn save or a truncated file would show. The full check adds only that each index agrees with its table. That part is wasted here, because the old indexes are never copied and the new file builds its own from the cards. I am writing this down in a comment beside `take` so the weaker check does not look like an oversight.

For renames, `run` and `runOnServer` each take a map from new vaccine name to old name and pass it on to `planCarryOver`. There, every old date column is matched to a position in the new list. A rename sends the old column to its new name. A name that is neither the target nor the source of a rename still maps to itself. The tricky case is a swap, or a new vaccine that reuses a name being renamed away. Such a name must not also take back its old column, so excluding the renamed-away names matters. The mark column still follows its date column into the new place. A vaccine that matches nothing is listed in `droppedVaccines` as before.

On the server side, the planning gets the same map. I am also checking whether a backup name is taken by looking for any directory entry, not with `QFileInfo::exists`. A symlink that points nowhere reports as missing, but its name is still in use.

The tests should pin several things down. The one-statement copy must produce a card file byte for byte identical to the old row-by-row copy into a file created with its indexes. A renamed vaccine must keep its dates and marks, a swap of two names must move each column to the right place, and a dangling link at the backup name must push the backup to the next free name. It would probably also be worth checking that another connection cannot open the old file while the rebuild still holds it.